Extracting an archive with many files in nested folders does far more filesystem work per file than it needs to. Every file item remakes each folder level of its path, even when an earlier item just made them, and a delete is tried before every file is created, even when nothing is there. I want per-file work cut down to what the common case needs. Behaviour must not change: a file already on disk, read-only or not, is still replaced, and a folder that an anti item removed is made again when a later file needs it.

Right now `GetStream` calls `CreateItemFolders` for every extracted item. It walks the split item path below `targetFolder_` and calls `CreateDirectoryW` on every level, ignoring errors, because file creation fails later if a folder is missing. For a file item it then calls `DeleteExistingFile` on the disk path, returns for an anti item, and otherwise opens the output with `Create_ALWAYS`. So a file three levels deep costs three folder calls, a delete attempt and a create. Most of that is wasted when the archive lists many files from the same folder one after another.

For folders, I plan to remember in a new member, `createdFolder_`, the deepest folder made level by level for an earlier item in this run, with a trailing backslash. A small check then tells whether a level, given without its backslash, is that folder or one above it: `createdFolder_` must be longer, start with the level, and have a backslash right after it. Levels that pass are skipped. If any level is actually created, the full folder of this item becomes the new `createdFolder_`. This remembers only the most recent branch, so going back to an older sibling remakes the levels that differ. That is still correct and costs no more than today. A set of every folder made would skip more calls, but it grows with the archive, and the listing order usually keeps files from one folder together. `Init` clears the member so one run cannot leak into the next.

For files, the common case is that nothing is at the path. So I first try `Create_NEW` and return at once if it works. If it fails, I fall back to today's sequence: `DeleteExistingFile`, return for an anti item, then `Create_ALWAYS`. Anti items skip the first attempt, since they only remove. `OpenOutputFile` takes a `replace` flag to pick between the two calls, and a new `PrepareFileItem` holds the sequence.

The risk of skipping folder calls is that a remembered folder is gone by the time a later file needs it. The clearest case is an anti folder item. So `PrepareFolderItem` clears `createdFolder_` after `RemoveDirectoryW`, and it and `CreateItemFolders` lose their `const`. That may not cover everything, for example a folder removed some other way. So when `Create_ALWAYS` still fails and `createdFolder_` is not empty, I remake every level with reuse off and try once more. If it is empty, nothing was skipped and retrying cannot help, so I return `E_FAIL`. Folder items always make every level themselves: `SetFolderTime` needs the folder to exist, and the reuse check would otherwise skip the item's own deepest level when it matches `createdFolder_`.

`DeleteExistingFile` now runs only after `Create_NEW` has failed, or for anti items. It probably already treats a missing file as success, and it still needs a look to confirm that, and that it handles read-only files, since replacing those depends on it. The header needs the new method and member declarations and the changed signatures.

Tests should pin the two behaviours the shortcuts could break. One extracts a crafted archive where an anti item removes a folder and a later file lands in it again, and compares the result with an expected tree. The other puts a file with longer old content into the target, extracts an archive that holds that name, and checks the tree matches the input exactly. That proves the `Create_NEW` failure falls back to replacing the file and truncating it.